The check that a double's exact decimal value, with all its digits, formats the same as the double itself is too narrow. It sits in its own test, runs in one locale only, and covers only positive values from a narrow band of magnitudes. The tie values it draws, halfway at the 16th digit, are never parsed back. Parsing also has no case for the largest double written with an upper-case exponent. I want the exact-value agreement and the round trip checked together, across every locale under test and the full range of values, including negatives and subnormals.

Today ExactValuesRoundAsDoublesDo builds an ExactDecimal from a double. It prints the value with std::to_chars in scientific notation to 1100 digits, takes the leading digit and the fraction as the digit string, trims trailing zeros and reads the exponent. It then compares NumberText::format of that ExactDecimal with NumberText::format of the double, using de_DE separators only. It draws 2000 values: every third is an integer ending in 5 past fifteen digits, another third is a fifteen-digit integer plus 0.5, and the rest are powers of ten between 10^-300 and 10^300. The sign field is always false, and nothing negative, subnormal or near the top of the range is ever tried.

Meanwhile FormatThenParse already walks 5000 values per locale. They cover any magnitude with subnormals included, plus short numbers in plain notation. For each it formats, checks that no group separator appears, parses back, and compares with the C library's 15-digit rounding. That loop is the natural home for the exact-value check. It has the locale parameter, the wide range and random signs. So I'll turn the construction into a free function, exactOf, and assert inside the loop that formatting exactOf(value) gives the same text as formatting value.

For exactOf to work on negatives, I'll print std::abs(value) and take the sign from std::signbit. Otherwise to_chars would put a leading minus, and the first-character and substring offsets would be wrong. signbit also carries the sign of a negative zero. A shortNumber of 0 divided by a power of ten gives positive zero, and a negative mantissa times a power that underflows could give negative zero. Whether ExactDecimal with a sign and the digit string "0" formats the same as -0.0 is something the assertion will now pin down rather than skip. The 1200-byte buffer with 1100 digits of precision stays as it is. It is probably meant to hold every digit of any double, the subnormals with the longest expansions included.

The tie values should not get lost. I'll fold them into the FormatThenParse loop as two of its four cases, using the same tie distribution bounds. Then every fourth value is short, one is an integer ending in 5, one is an integer plus a half, and one is the random mantissa times a power of ten. The ties then also go through the parse and 15-digit comparison, which is exactly where rounding a tie at the 16th digit can go wrong. The comment over the loop needs updating to name all four kinds. The separate powers-of-ten band goes away, since the random-magnitude case already covers it and more.

The old comment carved out an exception for the largest values. The exponent range in FormatThenParse reaches 307 with mantissas up to 10, so values near the top of the range will now meet the exact-value assertion too. If that exception still holds, the new assertion will show it. Separately, I'll add a parse row for "1.7976931348623157E+308" in en_US expecting std::numeric_limits<double>::max(). It pins that an upper-case E is accepted and that the largest finite double parses to itself, not to infinity or an overflow error.

The failure message for the new assertion streams the double itself, which is enough to reproduce it. Elsewhere the test helpers are dropping their own separatorsOf in favour of NumberText::separatorsOf with a QLocale language, so I should check that nothing here still leans on the removed helper. This file's separatorsFor is its own, and that needs a quick look too.